When the catalogue query's port is answered by something that is not HTTP, such as another protocol's banner, binary garbage or a header line without a colon, the download needs a clear, stable failure: "réponse incorrecte du service". The older answer file must also be left empty.

A second case matters more. On a full disk, the new answer cannot be written, and the older answer survives in data.txt. The program can then read it as the fresh result. The download should report "Disque plein" as a write failure, with no transfer failure, and leave data.txt present but empty.

The download tests already cover many transfer failures: an endless body, a body announced beyond the size limit, a stalled and cancelled request, connections reset by a listener, and addresses refused before any connection. In each case they check that `DownloadToFile` reports the expected `transferFailure`, an empty `writeFailure`, and an empty data.txt where "an older answer" used to be. Two holes remain. Nothing checks what happens when the peer talks something other than HTTP. Nothing checks what happens when the answer arrives intact but cannot be stored.

For the first hole I add rows to `failedTransferGivesEmptyFile_data`, using a "raw:" prefix in the url column. The bytes after the prefix are what a listener sends back outside HTTP. In `failedTransferGivesEmptyFile` I turn that into an http URL on `server.rawHost(...)` with a plausible skycat path. I pick three inputs: an SSH banner, 256 bytes of `bodyOf` data, and a status line followed by a header without a colon. The last one matters because a lenient parser might skip such a line and carry on. All three should end with "réponse incorrecte du service". I still need to check that the parser turns each of them into that message rather than a timeout or a reset message. I also need the test server to provide `rawHost`, since the catalogue-download tests want the same listener.

The full-disk case gets its own test, `answerThatCannotBeWrittenLeavesNoOlderOne`. The probable cause is that the older answer is never removed first. When writing the new one fails, the old 3000-byte file stays where the program will read it. The test puts data.txt on a `SmallDisk`, fills that disk, and asks for a 10000-byte body. That is larger than the old file, so the new answer cannot quietly fit in place of the old one. I want `transferFailure` empty and `writeFailure` equal to "Disque plein". Then data.txt must still exist with size 0: an empty answer means "no records", never stale records. If the small disk cannot be mounted, the test skips with the reason it gives rather than failing.

I keep this apart from the table-driven test on purpose. Its outcome differs: a write failure instead of a transfer failure. Its setup also needs a special filesystem, and folding it into the table would muddy the shared assertions.

The same behaviour has to show further up. In the catalogue-download tests, the standalone unwritable-answer test becomes rows of `failedDownloadIsSaid`: a folder in data.txt's place and a full disk. Each should give "réponse non enregistrée" with the path and the system's message. The overlay's full map should draw nothing and log why when the answer cannot be written. In production code, the old file probably has to be emptied or removed before writing begins, and non-HTTP bytes have to map to the "réponse incorrecte du service" message.